Following an assistant turn needs tests for a few ways a misbehaving service can act. It may send the same event line twice. It may send two absurdly large event numbers in a row. It may refuse a stop as though the turn had ended while it keeps writing.

In each case the chat must keep working. Held events are asked for a few times, not in a loop. Later events arrive, none is applied twice, and the turn ends. A refused stop must never leave the turn looking finished. The composer must say the stop was not done. Pressing stop again must stop waiting locally, without asking the service anything more.

The existing `unNumeroAbsurdo` test covers one case. A single event numbered 2^63 - 1 sits at the end of the batch the fake assistant holds, and it is served either by a service that honours `desde` or by one that ignores it. Nothing checks the same line delivered twice. Nothing checks two huge numbers back to back, where the first is one below the maximum and the second is the maximum. Both can defeat dedup or resume logic that assumes numbers rise by one, or that compares against a stored "last seen". Nothing exercises a stop request that the service refuses while the turn is still running.

I extend the fake `ChatDePrueba` deviations rather than write a new fake. `absurdos` says how many consecutive events starting at `numeroAbsurdo` get absurd numbers, counted back from the maximum so the last one is exactly 2^63 - 1. A zero `numeroAbsurdo` still means none. `repetido` names an event number whose line `eventosDesde` writes twice. `rehusaDetener` makes `detener` return false even for a running turn, which I expect the service layer turns into the 409 the comment describes. I still need to check that mapping. In the test I anchor everything to `ultimoSostenido`. With `absurdos` set to 2, `numeroAbsurdo` becomes `ultimoSostenido - 1`, so the pair ends at the held event. For the repeated row, `repetido` is `ultimoSostenido`, so the doubled line is the absurd one at the hold. That is the nastiest spot, because the follow waits there and re-asks.

The data table gains two columns and two rows: "linea repetida" and "dos seguidos". The existing rows keep their behaviour, with `repetido` false and `absurdos` 1. The comment now also promises that the turn ends, so the assertions should cover that as well as no double application and a bounded number of polls while held.

For the refused stop I add `detenerRechazadoMientrasEscribe`. It holds the turn at its first text and presses stop once. It then pins down several things. There is exactly one request to the `detener` route and exactly one read of the conversation. The fake turn is still `enCurso`. The state stays `ocupado` with the same `turnoEnCurso`. `noSeDetuvo` and `puedeDetener` are both true. The last bubble keeps id `r` in state `curso`, and its text returns to the full response so far, which shows it was followed again from the first event.

The second-press row checks something different. Stop must not hit the route again. It must clear `ocupado` and `turnoEnCurso` and mark the bubble `detenido`. After `soltar`, polls may grow by at most the one under way. The conversation is not read again. That guards against looping on a service that refuses every stop and always reports the turn running. The other row releases the turn and expects `listo`, the full text, `enlaces()`, and still a single stop request.

On the state side, `cerrarElTurno` takes an optional turn id that the stop did not stop. It probably uses that id to resume following when the re-read says the turn runs. I need to confirm there that the second press stops locally. The poll-counting tolerance of one in-flight request matches the pattern already used elsewhere in this suite.